The commands that reach outside the editor still carry names that describe the widgets that once triggered them rather than what they do: ToolButtonBrowserClick, FTP1Click, NachUpdatesuchen1Click (half German), and RunInstaller with its parameters word1 and word2. The message-line constants use a Msg prefix that reads like a message code rather than a line number in the message list. Other modules are being renamed the same way. These functions should be named for their action and follow the project's lowerCamelCase style, so that callers and tests read clearly. Behaviour must not change.

Right now this file exposes its commands under names tied to old UI handlers. ToolButtonBrowserClick saves the document with writeFileSafely and encodeDocument, then opens it in the configured browser or the desktop handler. FTP1Click builds an address from the settings and opens it. NachUpdatesuchen1Click and startUpUpdateCheck both go through RunInstaller, which asks the platform for an installer program and starts it elevated with arguments from installerArguments. None of these names says what the function does, and the German one cannot be read by most contributors. RunInstaller also starts with a capital letter, which breaks the lowerCamelCase style the other free functions here use, such as browserAddress, ftpAddress and deleteBackupFiles.

The cause is only naming. The logic is fine, so I only rename. The new names state the action: showInBrowser, openFtp, checkForUpdates, runInstaller. RunInstaller's parameters word1 and word2 become firstWord and secondWord. They are still passed as a pair into installerArguments. startUpUpdateCheck passes "default" and "check", and checkForUpdates passes two empty strings, and both stay the same. The anonymous-namespace constants MsgNoFileLoaded, MsgCannotSave, MsgDeleteBackups, MsgUpdateFailed and MsgNoFtpServer become NoFileLoadedLine, CannotSaveLine and so on. Their values 20, 24, 53, 55 and 215 stay exactly the same, because they index lines in the messages table. The new suffix makes it clear that these are positions, not identifiers. I considered an enum class for them, but message() takes an int and the constants are private to this file, so plain constexpr ints with better names are enough.

Edge cases need care only so that nothing moves. showInBrowser must still treat an empty name and "untitled" in any letter case as no file, through asciiLower. It must still report the cannot-save line with the file name filled in by withName, and skip the browser when that happens. openFtp must still show an information message, not an error, when the server is blank, and must start nothing. reportInstaller still reports only the Failed result. NotInstalled and Started stay silent. Renaming the constants must not swap any of them, so I check each call site against its old name: UpdateFailedLine in reportInstaller, DeleteBackupsLine in deleteBackupFiles, and the others.

Other places must follow. The header that declares these functions needs the new names. So does whatever wires them to menu or toolbar actions, probably the main window code, which I still need to look at. The outside-commands tests call ToolButtonBrowserClick and FTP1Click directly, and they need the new names. Where a call now fits on one line, it should be joined to keep the formatting consistent. The same clean-up is under way in the image dialog and image markup code, where TFormImage, BuildImageMarkup and fields like checkComplete are being renamed. I keep this file's changes limited to its own names.

The tests should pin down the behaviour, not the names. They should keep checking that an untitled document gives "No file/page loaded!" with no platform calls. They should check that a failed save gives "Cannot save file: " plus the path and starts nothing, that a browser which cannot start falls back to opening the file, and that a blank FTP server gives "No FTP connection specified!". These exact texts would catch any mix-up among the three line constants they depend on. A test that makes the elevated start fail and checks for the update-failed message would cover checkForUpdates and runInstaller as well.

Since the change is mechanical, the main risk is a leftover reference to an old name in another file. A full build will catch those, so I build everything and run the whole test suite, not only this file's tests.